Filling a Grid from a database query means first building a full RecordSet and then copying every cell into the grid. For large lists this is slow and holds two copies in memory. I want a grid to fill straight from a query, rows loaded as they are read. Cells must read exactly as RecordSet::text shows them, with as many columns as the query returns, and the caller should learn how many data rows were loaded.

Today Grid::load takes a data row count, a column count and a flat vector of cell strings, and hands them to the model in one reset. Headers, widths and hidden columns survive the reset. Callers that want query results probably run db.query into a RecordSet and then copy text cell by cell, so the whole result sits in memory twice. I plan to add a Grid method that prepares a Statement, binds the params, reads columnCount and steps through the rows. It pushes st.text(c) for each cell into one vector and then calls the existing load. That way the model reset and the header handling stay in a single place. Grid.cpp needs platform/Database.h, and the header only forward-declares Database and adds QVariantList. The method throws DbError, as the statement does.

The risky part is formatting. Text from the statement has to equal RecordSet::text for every cell. That covers integer-looking reals like "3", "0.1", leading zeros in text codes, NULL read as "", large integers and 1e20. Whether Statement::text and RecordSet::text share one formatter still needs a check. A test should build a small table with those values and compare each grid cell with rs.text. It should check that the column count follows the query, that the fixed header row stays, and that an empty result returns 0 rows and leaves only the header row.